The code that fills a call's argument cells reads arguments in two ways: a special loop for locals, constants and plain global words, then the general step-by-step reading for everything else. Two paths that must give the same results can drift apart and are harder to check. Arguments should be read one way only, with behaviour unchanged for every argument shape.

Right now, after copying the layout cells into the frame, the code runs a first loop over the arguments. For each argument that is plain and has no word after it, it handles three shapes inline: a constant_leaf copies `a.code`; a local_leaf with current `slot_moves` and a values node reads through `plain_value`; a non-local word_leaf with a slot reads `a.slot`. Unless the argument carries `flag::checked`, it then tests the type against `n.arg_types[k]`. At the first argument of any other shape it stops, and a second loop finishes the rest through `argument_value_of`. The comment says the point was to avoid a call per argument in the common case. The cost is a second copy of the rules for reading locals, constants and globals, plus the type test. Those copies have to stay in step with `argument_value_of`.

I will drop the first loop and start the general loop at zero, so every argument goes through `argument_value_of`. Before I do, I still need to confirm that `argument_value_of` does everything the inline branches did for these shapes. That means calling `trusted`, returning false when `plain_value` fails, and making the same unchecked-type test against `arg_types`. Otherwise dropping the loop changes behaviour. Tests should cover calls whose arguments are constants, locals and global words, including a wrong-typed unchecked argument, and check that each gives the same result as before.